Exporting the Registros data can fail to write the file without the user being told. In that case the export looks successful. Any failure to save the exported file should show the "No se ha podido exportar…" information message, so users know their export did not happen.

In BtnExportDatosClick the code first calls ExportFile::encode and sets reason when encoding fails. On success it calls ExportFile::write and ignores the bool it returns. Whether to warn is then decided by whether reason is empty. So if write returns false but leaves reason empty, for example because it only fills it in for some error paths, the failure goes unnoticed and no message appears. I'll check how write sets reason, but relying on a side-channel string is fragile either way.

The fix is to keep one bool, written. It takes the result of encode, and then the result of write when encode succeeds, and the warning is driven by that bool instead of by reason. The message text still includes reason, which may now be empty in some failures. That is acceptable, since the generic message still shows. A test should cover write returning false with an empty reason and confirm the dialog still appears.